Every standard control animator (button, check box, static label, slider bar, text image) writes its own Attach and Detach. Each one repeats the same rule by hand: add its clips in a fixed order with the caption on top, then remove them in exactly the reverse order. This copying is easy to get subtly wrong when an animator gains a clip or a new animator is written, and a mismatched order would leave clips stacked wrongly or removed out of turn. The rule should live in one place. Each animator should only declare which clips it has and whether it has a caption, with behaviour unchanged.

Today GStButtonAnimator adds m_panel and then attaches m_caption, and detaches in the opposite order. GStCheckBoxAnimator does the same with m_box, m_mark and the caption. GStSliderBarAnimator handles m_track and m_thumb with no caption. GStStaticLabelAnimator only forwards to its caption, inline in the header. GStTextImageAnimator, in its own file, adds m_panel then m_clip and removes them in reverse. All of these are the same pattern: clips go in as listed, the caption goes in last, and everything comes out in mirror order. Only the list of members differs.

I want a shared intermediate base under GCAnimator. It will hold a vector of GClip pointers and an optional GCaption pointer, and it will own the single Attach/Detach pair. Attach walks the clips forward and then attaches the caption. Detach detaches the caption first and then walks the clips in reverse. Each derived animator passes its own member addresses into the base constructor through an initializer list. I prefer this to a virtual "list your clips" hook, because the order is fixed for each type and the base then needs no help at attach time. The one subtlety is that the base is built before the derived members, so only their addresses can be taken at that point. That is fine because they are not used until Attach. I will write that down in the header. The caption pointer has to allow null, for the slider and the text image, and the clip list has to allow empty, for the static label. Because the base keeps addresses of its own object's members, copying an animator would leave the copy pointing at the original's clips. It is worth checking that nothing copies these animators.

GStTextImageAnimator lives in another header, so that header needs to include the standard animators header to reach the new base. The standard animators header needs initializer_list.

A test should use a recording fake container to check, for each animator, that AddClip calls follow the declared order with the caption's clips after them. It should also check that Detach removes the caption first and then the clips exactly in reverse. It should cover the no-caption and no-clip cases.